When a local file, folder or web page is opened through the desktop's opener, the caller only learns a yes/no: opened or not. An opener that fails and an opener that simply never answers within kOpenerFailureBoundMs look the same. The person then gets the same failure warning in both cases, which is misleading when nothing actually failed. The outcome reported by OpenLocalPathWithOutcome and OpenWebPageWithOutcome should tell these apart: opened, failed, or no answer. The caller can then word what it tells the person accordingly.

Today OpenLocalPathWithOutcome and OpenWebPageWithOutcome take a std::function<void(bool opened)> and pass it down to win32::OpenWithDesktopOpener, through OpenWebTarget for web pages. The header comments describe it as telling "whether the opener managed it within kOpenerFailureBoundMs". A bool folds a timeout into "not opened", so the notice window's kMsgOpenerEnded handler treats lParam 0 as a failure and calls TellOpenerFailure. The pending-open bookkeeping also leans on the bound loosely.

The opener already reports a three-way win32::OpenerOutcome: kOpened, kFailed and kNoAnswer. So I will carry that type through these two declarations instead of adding a second flag or callback. This header then has to include the win32 shell header for the type. I rename the parameter to `told`, since it no longer means "opened". The comments should say it is told the outcome once, on another thread, within the bound.

The implementations and OpenWebTarget take the same type. SafeOpenUrl keeps its old behaviour by treating anything other than kOpened as kNoOpener. The notice window casts lParam back to an OpenerOutcome. It tells a failure for kFailed, and for kNoAnswer it logs and shows a separate no-answer text. The existing page-open tests probably still want "opened or not", so they compare against kOpened. A test should still pin down that an opener that did not start gives kNoOpener without calling `told`. Ideally another should show that a no-answer outcome does not reach the failure text.